The drawing window gives no way to measure a distance. Users want a 測定 (measure) command in the Draw menu. It should take two picked points, show the band between them, and report the measured distance. It should store nothing in the drawing. The status bar should also show the distance and angle from the last given point while the next point is picked.

Today every command that DrawCommand::make builds finishes into shapes that the form stores. Commands can already supply Name, Prompt, Empty and Follows. A two-point line command already exists and does almost exactly what a measure needs: a start point, an end point and a band between them. So I'll subclass TwoPointLineCommand rather than write a new point collector. The subclass only overrides the name and prompts, returns an empty Empty(), and says it does not store. The base Command needs a virtual Stores() that defaults to true, so every existing command keeps its behaviour. DrawCommand::Stores() treats "no command" as storing. The form then checks Stores() after TakePoint and shows the measured result instead of calling StoreFigure.

For the relative readout and for ortho holding, the form needs the previous point. DrawCommand::Last returns px/py at given-1. It returns false when no command runs or given is 0, which is the figure's first point and has no predecessor. MeasureCommand gets id 90 in the enum. A test should check that a measure leaves the database untouched. It should also check that Last is false before the first point and equals the first point after it.